Every test fixture hand-resets the global settings, keys, controls and gamepad in its own SetUp and TearDown. The copies are repetitive, drift from each other, and a fixture that forgets one leaks state into later tests. A single shared reset between tests is wanted instead.

The MainLoop and Overlay fixtures in this file both assign `settings = Settings()` in SetUp and again in TearDown. Many other fixtures carry the same boilerplate, and some also clear keys, unplug the pad, rebind controls, or save and restore settings. If one fixture misses a step, later tests silently inherit modified globals. The project is moving this reset into one place that runs around every test, probably a shared-state environment or listener. Once that exists, the per-fixture resets are noise, and the hand-written copies could diverge from the real default.

In this file I drop the settings assignments from both fixtures. MainLoop keeps its `settings.yield = 0`, `closeRequested`, and `timerTicks` handling, since those are specific to the fixture. Overlay's TearDown shrinks to destroying `target`. I still need to check that the shared reset really runs before the first SetUp, so that `yield = 0` is not later overwritten. A test that changes settings and then checks that the next test sees the defaults would pin down that the reset happens.